A few lines in the test sources, and in a couple of other files, run past the project's line-length limit or do not match the formatter's output. Examples are the one-line row-helper lambdas in the value-range tests, a long process start call, and a misaligned trailing comment. Running the formatter over the tree therefore produces noise. The goal is to bring these spots in line with the formatter's style without changing any behaviour, so that later format checks come out clean.

In the value-range data function, each `row` lambda builds a `QTest::newRow` name from the kind name, a description and, in the first one only, the key. Each one is written on a single line that is far too long. In `valueRangeIsWhatTheLibraryReadsBack`, the nested conditional that picks `rec.MinimumValue`, `rec.MaximumValue` or `rec.Step` puts the last two branches on one line. The formatter wants each branch on its own line with the `?` columns aligned. The cause is only layout, so I will break the lambdas into a brace-and-body form and lay the ternary out branch by branch. The expressions themselves stay exactly the same.

Rewriting the ternary as an if/else chain or a lookup might read better. I am not doing that, because this pass should only reformat and not restructure. The same applies to the other files. The FIFO test's `program.start` argument and its `::open` call get wrapped, and the read loop's body moves onto its own line. The `MaxVarNum` comment loses its extra padding. The `file.open` call in `OpenTrafficLogFile` wraps its last argument. None of these edits touches tokens, only whitespace and line breaks. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run over the touched files should report no further edits.